The PML auxiliary fields are stored as one interleaved four-float record per cell, with two H components followed by two E components. That means an H half-step drags the E psi through cache, and the reverse happens on the E half-step. I want each slab to keep its psi with each field's components grouped separately, so a half-step only reads and writes its own field's data. The plane pack/unpack used for exchange and checkpoint has to keep working under the new layout.

Right now copyPsi walks plane x of each slab record by record. It starts at s.psi.data() offset by (x - lo[0]) * n. For every cell it memcpys two floats for the H pair (h1, h2) if that half is requested, then two for the E pair (e1, e2). The packed buffer therefore interleaves the halves per cell. That layout only made sense because PmlPsi held all four components together.

The slab's psi is becoming a flat float buffer of four blocks, each cells() long: the two H components first, then the two E ones, all in x-major cell order, and psiBlock(b) gives each block's start. Within a block, the n cells of one plane are contiguous starting at plane = (x - lo[0]) * n. So the natural copy is one memcpy of n floats per block, looping b over kPsiBlocks and skipping a block when its half is not requested. Blocks below kPsiE1 belong to H and the rest to E. That is fewer, larger copies than the per-cell walk.

The float count `floats += per * n` stays the same, so callers that size buffers with v == nullptr are unaffected. The packed order does change, from per-cell interleaving to block-major. Pack and unpack still agree with each other, but anything that persisted or exchanged the old order probably needs a look. The header comment has to describe the block layout instead of records.

A test should round-trip a plane for each halves combination (H only, E only, both) and check both that values land in the right blocks and that the returned count matches.